When deciding whether a merge needs full integration, the baseline identifier the merge compares against is read straight from the event store. The revision manager's abandonment checks, though, read the baseline from their own shared fetch when fetch sharing is on. The two can disagree within one merge and cost an extra fetch. The identifier used for the comparison should come from the same read the checks use while sharing is on, but must never name a baseline that has since been deleted.

Today `needsFullIntegration` compares the identifier it last used with `eventStore_->currentBaselineIdentifier()`, and then asks the manager whether the local store was abandoned. With `setSharesEventFetches(true)` the manager's checks gather their facts once, including the baseline, and reuse them. So the identifier comparison and the abandonment check can each see a different baseline in the same pass, and the baseline gets fetched twice.

I want the manager to answer the identifier question itself. With sharing on and a context present, it takes the baseline from `gatherFacts`, reading the facts if the checks have not yet. No baseline means nullopt. A live baseline gives its unique identifier. Two cases fall back to the store's own read. The first is a failed gather, since reporting that error belongs to the checks. The second is a baseline that was read earlier but is now deleted or invalidated, because a stale identifier would wrongly match. Without sharing, or without a context, it simply defers to the store. Then `needsFullIntegration` calls the manager instead of the event store. I keep the store as the fallback rather than making the cached facts the only source. A cached baseline that has gone would otherwise hide a new one until sharing restarts.

The test should pin several things. With sharing on, the first query reads the facts, and a baseline saved afterwards stays unseen. Turning sharing on again refreshes the read, after which the result matches the store and the abandonment check agrees. Deleting the baseline that was read and saving a new one shows the new identifier at once. With sharing off, the result tracks the store's even for unsaved events.